When the settings file cannot be written, the history settings window has no test showing that the user is told and that the window stays open with their edits. Cancel also lacks a check that the window actually closes. A regression here could silently lose settings.

The history and rig settings windows each carry their own copy of the centring code, the show-once guard on OpenDialogNo, and the write-then-tell block. That block calls writeSettings, drops the topmost flag, tells "設定ファイルを書き込めませんでした。" with the error, restores topmost, and returns false. I am folding these copies into shared helpers in entry/gui/entrysettings.h, PlaceOverMain, ShowSettingsWindow and WriteSettingsTold. Because of that, the test has to pin the behaviour the helpers must keep, or the shared version could drift without anyone noticing.

In historySettingsWindow I first wait with QTRY_VERIFY for the pointer to clear after Cancel, so the next showFor is not refused by the open-dialog guard. Then I make the save fail by removing the ini file and creating a directory at iniPath(). I clear the captured prompts, click OK, and expect exactly one message that starts with the failure text. The window must still be visible, and I close it at the end.